The shell tests each define their own private copy of the same four-edge rectangle check. The geometry test and the input panel test both carry one in their anonymous namespace. These copies could drift apart, and every new test that needs the check would have to paste it again. Tests should share one rectangle expectation through the common shell test support, so that every test reports a mismatched edge the same way.

Today this geometry test has its own ExpectRect helper in its anonymous namespace. It takes a RECT and four ints and makes one EXPECT_EQ per edge. The test uses it on the default top-level window's screen and client rectangles, and on the top bar's rectangle. The input panel test has the same helper, word for word. Nothing is wrong with either copy. The problem is the duplication: each new test needs the same check, and the copies may stop being identical.

I'm moving the helper into the shelltest support, declaring it in support.h and defining it in support.cpp. The support source file then needs gtest included, because the helper calls EXPECT_EQ. The header also needs it for the DeviceWindowTest fixture I'm adding alongside. Making it a header inline would also work. Declaring it next to the other support helpers, such as CreateDeviceWindow and MakeListView, keeps the header consistent. Since EXPECT_EQ is non-fatal, a failure inside the shared function still lets the test carry on, as it does now. I'll drop the local copy from this file and qualify the calls as shelltest::ExpectRect. I'll do the same in the input panel test. Other test files that might have a local copy still need a look.

The expected values don't change: the window sits at 0,26 to 240,320, its client area at 0,0 to 240,294, and the bar at 0,0 to 240,26. So the tests should pass exactly as before, and the rectangle comparison now lives in one place.